When a saved toolbar state is applied, buttons that belong to user tools come back without the tool's icon. The restored button should show the user tool's own icon, the same one the toolbar painters draw for that command, so customized toolbars look as the user left them.

ApplyState rebuilds each saved button. When the command icon map has an icon for the command, it puts that icon into the normal image list and also its hot and disabled icons into the hot and disabled lists if they exist. For a command with no entry there, nothing sets an image. User tools keep their icons in their own list, CUVUserToolsList's icon map. So their buttons come back blank, and the header admits this gap. The menubar is gaining the Tools popup from the same list, so the toolbar side should catch up too.

I will add a fallback branch that runs only when the command map has no entry. It asks CUVUserToolsList::GetInstance()->GetIconMap().Lookup for the normal icon alone. If that icon and m_hImages both exist, it replaces into m_hImages to get iBitmap. It also registers the icon with GetUVCommandImages() under toolbarMap at m_sizeImage, because the painters draw from those command images and not only from the toolbar's list. Hot and disabled icons are skipped for now. A test should apply a state holding a user-tool command and check that iBitmap is set and that the command images hold the icon. It should also check that a tool without an icon is left alone.